When the user picks a port in the dialog after the previously opened adapter has been unplugged, the stale session is handled as if the user had just been told of a disconnect. The old session should end as a pulled adapter would, but the feedback the user sees should be whether the newly chosen port opens.

Today `openFromDialog` checks whether the handle is still valid while its port reports `isGone()`. If so, it calls `deviceGone()`, the full unplug handler. That handler probably does more than tear down. It likely reports the loss to the user and may move the UI into a disconnected state. That fits a spontaneous unplug, but here the user is actively opening a port. The result of that open is what they need to see, not a disconnect notice ahead of it.

So I run only the teardown, `closeSteps()`, and then `notifyClosed(CloseReason::DeviceGone)`. Anything that was running on the port ends for the same reason as with a real pull, without the user-facing part of `deviceGone()`. I still need to check what else `deviceGone()` does, so that nothing necessary is skipped. I also need to confirm that `closeSteps()` leaves the handle invalid. Otherwise the purge branch that follows, which requires `portNumber` between 1 and 8 and a valid handle, could act on a dead port. A test should use a port that reports gone. It should check that exactly one close notification with `DeviceGone` fires, that no disconnect prompt appears, and that the outcome of the new open is what gets reported.